Stepping through frames with the light table on, in a small cache, should leave every blend to the workers. The light table's drawings can now be asked of the workers as one blended picture, but the stepping code asks for it without the layer pictures it is made from. Workers then cannot make those layers side by side before blending. A pushed-out light table should also be asked again and waited for like the frame. The view must still end on a fresh render without making pictures itself.

Today `StepThinning` builds what it asks the workers for as `FrameRecipe::withLayers(request) + backlight`. It does this in `step` (also with the coarse frame and `coarseBacklight` in front), in `staysCoarse` for `m_levelWait.awaitsAgain`, and in `awaitLevel` for `m_levelWait.ask`. `backlight` comes from `m_view.backlightRequests(level)`. That used to return only layer pictures, so appending it raw was fine. Now it may return a single frame request for the whole light table, built from a `FrameComposition`. `withLayers` exists so that a frame's layer pictures are asked first and made side by side before one worker blends them. Appended raw, the light-table frame skips that ordering. So I expand each backlight request the same way the main request already is, through a `withLayers` overload that takes a list. That overload expands frames and passes other requests along too, as its comment says.

I leave `backlightRequests` returning just what is painted from. `m_held.want` and `BacklightWait` hold those requests, and they should not hold every layer as well. `FrameDisplay` already expands at its own `askNow` call. The list handed to `awaitsAgain` in `staysCoarse` has to match the one given to `ask` in `awaitLevel`, so both use the same expansion. The existing small-cache test for steps and the light table should pin this down. The cache is cleared after each round of worker output, more times than `BoundedAsk::fittingAsksAgain`. The view must still reach a fresh render with no picture made on the GUI thread.